Compressing a large image to JPEG is slow on virtual machines, and most of that time is not spent encoding. The encoder writes its output into a large uninitialised byte array, and every page of that array costs a page fault the first time it is written, which is several microseconds each on a VM. For big photos this adds up to a visible delay. The aim is to cut that per-page cost without copying the output or writing any byte twice. The encoded bytes must stay exactly the same, and error handling must not change.

Today the destination manager hands libjpeg the whole QByteArray at once. Compress sizes it at the larger of width times height over two and 4096 bytes. GiveWholeArray points next_output_byte at the first unused byte and free_in_buffer at the rest. When the library fills it, GrowDestination doubles the array with resize and hands over the new tail. EndDestination trims the array by whatever is left in free_in_buffer. Growth already goes through realloc, which remaps pages, so no copying happens. The remaining cost is that each fresh page faults on its first write, one at a time, as the encoder reaches it.

I want to pre-fault pages in bulk with madvise(MADV_POPULATE_WRITE), which makes a range present in a single call. Populating the whole array up front would waste work, because its initial size is only a guess and is often far bigger than the output. Filling it with memset is no better: that takes the same faults and then writes every page a second time. Instead I give the library a fixed window of 64 KiB at a time. I populate the window, hand it over, and when the library calls empty_output_buffer I move on to the next one. A count of bytes written before the open window tracks the position. At most one window is populated beyond what the encoder actually uses.

Growth stays a doubling. When the next window would run past the end of the array, I resize to the larger of twice the size and written plus one window. Doubling keeps realloc's remapping cheap, and the lower bound guarantees the window fits. The initial size also has to be at least one window, so the floor of 4096 becomes the window size. At the end, the final length is written plus the window size minus free_in_buffer.

MADV_POPULATE_WRITE is only a hint. Older kernels reject it, and the return value is ignored, so pages simply fault as before. The start of the range is rounded down to a page boundary. That first page may hold heap memory just before data(), and the tail may reach past the window into the rest of the allocation. Populate-write keeps page contents, so that is harmless. I still need to check that the build's headers define MADV_POPULATE_WRITE and decide whether a fallback definition is needed.

Exceptions must not cross libjpeg's frames. The resize inside the window-opening helper can throw std::bad_alloc. In the empty_output_buffer callback I catch it and call ERREXIT with JERR_OUT_OF_MEMORY, as before. The first window is opened in Compress before the library runs, so a throw there propagates normally, just as the initial QByteArray construction already could. The counter is advanced before opening the next window. If that throws, the error path leaves through the library's error handling, and the half-grown state is probably never read. That path needs a look.

Tests should show that the encoded bytes match the previous output across sizes. The cases to cover are a tiny image where the window-size floor governs, an output that ends exactly on a window boundary, and outputs that cross several windows and force at least one doubling. The final array length must equal the encoded length and decode to a valid JPEG. An allocation failure during growth should still surface as the library's out-of-memory error.